The SNTP client is about to put a fresh random value in each request's transmit field and accept only answers whose originate field returns it. The fake SNTP server used by the tests sends back its scripted bytes unchanged, so once the client checks this, every scripted answer would be rejected. The fake should behave like a real server and copy the request's transmit timestamp into the answer's originate field. Tests still need a way to send bytes exactly as written, and a way to build answers from the real time a request arrived and was answered, so offset and delay can be checked.

Right now `Run` receives a datagram, records it with the sender's port, and picks the next scripted step or the default one. If the step has a delay, it waits on the stop pipe so the destructor can cut the wait short. Then it sends the decoy, if any, and the answer bytes exactly as scripted. The request's content never shapes the reply. That was fine while the client sent a fixed request of 0x1B and zeros. Once the client puts a random transmit value in bytes 40–47 and checks for it at bytes 24–31 of the reply, a canned answer can never match.

So by default, after any delay, I copy the request's 8 bytes at offset 40 over offset 24 of both the answer and the decoy. I do this only when the request has at least 48 bytes and the target has at least 32. That leaves empty answers alone, while a truncated 47-byte answer still gets the echo. Tests that need a mismatched or missing originate can opt out per step, with a constructor that keeps the bytes exactly as given. I keep the copy in the server and don't patch answers in each test, because then every existing `ThenAnswer` keeps working unchanged.

Offset and delay tests need honest timestamps. I take the machine's UTC right after `recvfrom` returns and again once the delay is over, and pass both, with the request, to an optional builder that runs at send time. That way an answer's receive and transmit times can bracket the real delay. The time comes from `clock_gettime(CLOCK_REALTIME)`, converted to a TDateTime by adding 25569 days to the Unix seconds divided by 86400. It must not read the tests' fake clock. The fake clock records its own set moments the same way, so the two can be compared. The request string is copied once before the lock so it can be reused for recording, building and echoing. The echo runs after the builder, so built answers get it as well.

Tests should check that the reply the client keeps equals the scripted answer with its transmit value in bytes 24–31. They should check that a request carries 0x1B, zeros and a nonzero transmit value that changes on every query. Answers sent with the opt-out should still reach the client byte for byte.